The test helper that stands in for another program holding an address book can only lock the book completely, so no test can check the case where the other program is writing and the book can still be read but not written. Tests need both situations.

Today BookLock opens its own QSQLITE connection and runs BEGIN EXCLUSIVE, which in SQLite stops every other connection from reading or writing. That is right for the "book fully in use" case, but the delete test in ABookInUseIsToldAsSuchAndLosesNothing really wants the case where another writer holds the file: reading still works, so the card and counter should show the record, and only the delete fails. An exclusive lock can't tell those paths apart. SQLite's BEGIN IMMEDIATE takes a reserved lock, which lets others keep reading and blocks their writes. That is exactly the "writing" condition.

I'll give the constructor a mode with Exclusive as the default, so existing callers keep today's behaviour unchanged. The header comment should describe both modes. The delete test then opens the lock in Writing mode, and it should still expect the "not deleted; try again" message, a counter of "2 / 2" and the field text "Bo". I will compare the message as std::string so a mismatch prints readable text.